When a picture is written through ffmpeg, the output path the person gave goes to ffmpeg as it is. ffmpeg treats patterns such as "%03d" in a name as frame numbering, so the file can end up under a different name. The picture should be written under exactly the name given, every character kept.

Right now RawToPictureFile builds its ffmpeg arguments (rawvideo, rgb24, the size, input "1.raw", then any extra arguments) and appends outputPath directly. ffmpeg runs in folder.Path() and reads any "%d"-style sequence in that path as an image-sequence pattern. Escaping the pattern would mean guessing ffmpeg's rules for each muxer. The converter and the logo source are being moved to CPipeFolder::LiteralName instead. It gives ffmpeg a plain name inside our working folder, linked to the person's file, so ffmpeg never sees their characters and the bytes land under the exact name. I use the same call here, with the stem "output".

LiteralName can return an empty string when the link cannot be made. In that case the function should return false before starting ffmpeg. The later exit-code handling stays as it is. A test should write to a name containing "%03d" and check that a file with that literal name exists and holds the picture, with no numbered variant created.